Every request runs on the same worker pool, so a slow business server can hold up quick local file calls. The content tools go to the business server, so they should run apart from the file tools and never delay them.

Right now the addTool helper registers each content client operation through mcp.AddTool with the ToolInfo it is given. That info carries only a name, title and description. The server cannot tell these calls from local file tools, so they share one bounded worker pool. A content call that waits on the business server up to its time-out takes a worker that a file call could use. The server side is getting a kind on ToolInfo, which defaults to local, and a separate pool for network tools.

Every content tool goes through this one helper, so I mark the kind there and not at each call site. That way no content tool can be left local by mistake. The editor tools login, render_template, push_file and get_engine_config get the network kind where they are registered. A test should check that a content tool's registered kind is network.